When a window is brought to the front, the windows it owns can end up behind it. This happens when a message box calls ShowWindowToFront on the main window, and when the toolkit's own ShowWindow(true, true) runs. It is a problem when there is no window manager. In that case the install-folder dialog open over the main window disappears behind it, and the person sees a main window that ignores every click. On Windows, a window brought to the front never covers a dialog or box it owns. Owned windows should stay above their owner, in the order they had before. The toolkit's own z-order and the order on the X server should agree. The focus should stay where the raise put it.

Today RaiseInZOrder takes the window out of the registry's z list and puts it at the front, and nothing more. The callers in ShowWindow and WindowAccess::Raise then call SDL_RaiseWindow on the SDL window. Both the bookkeeping order and the server order end up with the owner on top of everything. This includes any dialog or box whose owner it is. Under a window manager, transient-for hints probably hide this. Without one, nothing puts the owned windows back. WindowFromPoint also walks r.z, so it would send clicks at a dialog's spot to the main window as well.

My plan is to keep both orders consistent at the point where the raise already happens. I need a check of whether a window is owned by another, directly or through a chain. Registry entries already carry an owner, so I walk owner links from the candidate until I hit the target, a null owner, or an unknown window. Ownership loops should not exist. Still, bounding the walk by r.windows.size() steps costs nothing and guarantees it ends. RaiseInZOrder then collects every window in r.z owned by the raised one, in the order they currently stand with the topmost first. It removes those windows and the raised window from the list, inserts the raised window at the front, and then inserts the owned block in front of it. Their relative order is kept, and they sit above their owner. It returns that list so the callers can repeat the same thing on screen.

For the screen side I could call SDL_RaiseWindow on each owned window. That asks SDL to activate the window, which would move the focus to whichever dialog went last. A message box raising the main window should not have its focus stolen that way. So I'll add detail::RaiseWithoutFocus next to ShowWithoutFocus. It does XRaiseWindow and a flush, and falls back to SDL_RaiseWindow when the window is not on X11. To get an SDL window from an HWND, I find the CWindowWnd through detail::FindThreadWindow and read its sdl_window_. That needs a small WindowAccess::SdlWindow accessor. The new RaiseOwnedOnScreen walks the owned list in reverse, lowest first, so each later raise lands above the previous one and the final stacking matches r.z. Each SDL pointer goes through Sdl() so a lost display turns into a no-op.

Edge cases: owned windows that are hidden or minimised should not be raised on screen. They still move above their owner in r.z, which is harmless. A window owned by a window on another thread won't be found by FindThreadWindow, and I skip it. In ShowWindow the owned list is only filled when show && take_focus. The screen raise goes after SDL_RaiseWindow on both paths: when the window was already visible, and right after SDL_ShowWindow when it is first shown. A show without focus leaves the order alone, as before.

The header comment on WindowAccess::Raise should say the owned windows stay above. The comment in the X file should cover the new raise.

The test should run under Xvfb with a main window, a dialog and a box both owned by main, stacked main, dialog, box. It should raise main once through PULIB::ShowWindowToFront and once through ShowWindow(true, true). After each raise it checks three things. The server's mapped-window order is still 600, 300, 100 wide from the bottom. The pixels at each window's exposed point show its colour. WindowFromPoint returns the dialog and the box at their points, which confirms that the registry's order agrees with the screen.